The C++ sources are formatted to an 80-column limit, and the project now wants a wider line. Signatures, one-line function bodies and gtest assertions are being wrapped for no real reason, and the backslash-continued macros align their backslashes at the old column. Reformat everything consistently at the wider width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The header defines two multi-line macros, ZK_APD_FAMILY and ZK_APD_CLASS. ZK_APD_FAMILY stamps out the family classes derived from EAPDException. ZK_APD_CLASS is expanded through errors/AdExceptClasses.inc to produce the concrete E##Name classes, each with its kCode and its ClassName override. Their line-continuation backslashes are padded to the old column limit. Once the formatter's column limit goes up, it re-pads every escaped newline to the new column. So these macros change only in whitespace before the backslash, and the tokens, the expansion and the generated classes stay exactly the same.

This is meant as a single formatter pass over the tree, not as hand edits. Hand editing would leave one file at a different width, and the next check would flag it. In the same pass, the source that implements MessageForCode and the EAPDException constructors changes the same way. It collapses short definitions onto one line and re-pads the ZK_APD_CLASS and ZK_APD_ALIAS switch macros. Tests such as the dispatcher and paced-unit suites get their wrapped assertions and trailing comments rejoined or realigned. Nothing semantic may move. The only test needed is that the build and the existing suites pass unchanged. Beyond that, a format check should run on the result, to confirm nothing is left at the old width.